Index keys built from character fields do not match what the field actually holds. A tag like UPPER(NAME) gets "ABC" when the record stores "ABC" padded with blanks to the field's width. A value being written is used exactly as the caller gave it instead of as it will be stored. Keys our code writes can therefore differ from the keys other xBase programs write for the same record, and lookups or deletes by old key can miss. Keys should use the full stored field text, trailing blanks included, whether the value is new or already in the record.

Right now, `KeyFieldValue` returns `value->Value` unchanged when the expression refers to the field being written. For every other field it goes through `StoredKeyVariant`, which checks `IsFieldNull` and then reads the value with `ReadFieldValue`. The value arrives in whatever form the caller supplied. The stored read probably hands back text with trailing blanks trimmed. So `UPPER(NAME)` over a five-byte NAME holding "abc" yields "ABC" and not "ABC  ". xBase expressions see the raw field, so other programs would index "ABC  ". Our keys don't match theirs, and they don't match the record buffer either.

I want one rule for character fields: a key sees the field's bytes exactly as stored. For a fresh value, I encode the text into a buffer of the field's length prefilled with blanks, and then decode it back. That cuts an over-long value and pads a short one, and it uses the table's text encoding rather than assuming single-byte characters. For a stored value, I skip the typed read entirely and decode `FieldBytes(field)` directly, so the trailing blanks survive. I prefer these two small paths over changing `ReadFieldValue` itself. Other callers probably rely on its trimming for ordinary field reads, and only key building needs the raw form.

There are edge cases. A non-character field, or a character field given a non-text variant, should pass through untouched. NULL handling for character fields needs care. A blank character field is not NULL by xBase rules, so it should come back as NULL only when the field's flags allow NULLs (the 0x02 bit) and the field really is NULL. Otherwise it should come back as a string of blanks. I also mean to stop inserting empty keys in append and to handle empty keys on update. That probably matters once the CDX writer is in use, so it still needs a look against the index file code.

The test file needs to follow the rule. The `IndexProtocol` fixture seeds the recorder with entries for records 1 and 2. Those seeded keys must now be the padded forms, "ABC  " and "DEF  ", and not "ABC" and "DEF". If they aren't, `UpdateRecord`'s delete by old key would miss and fall back to deleting by record number, and the expected call sequences would change for the wrong reason. The second expression's keys, "  7xy" and " 12zz", already fill their width, so they stay as they are.

The tests should pin down several things. Append must insert "GHI  " for a three-letter name. Update must delete "ABC  " and insert "ABD  ", and the stored entries must end up padded. The fallback test must still show the padded delete first and then the record-number delete, with "XYZ  " left behind. Recall must restore "DEF  ". In `KeyFieldValues`, the field being written must come back as "new  ", meaning the value as stored rather than as given, and the comment there should say that. The numeric lookup of QTY returning 12 stays as it is, since the padding applies only to character fields.

I also want to keep checking that the change-tracking assertions still hold. `values[0].ExtraValue` should still read "abc", because it comes from the normal field read and not from the key path. That confirms the padding stays confined to keys.